When the settings file is damaged, setting a new access code with the access-code command should not silently write over it and lose the other settings it held. The damaged file should be kept aside. The command should report on stderr that the settings file could not be read, still succeed, and leave the new code usable for login.

The access-code program calls accessCodeSet with the level, code and path, then wipes the typed code buffers. If storing failed it reports "cannot write" and exits 1. It says nothing about the state the settings file was in before the write. A truncated XML file could be replaced by a fresh one, and the user would not learn that the other entries were lost. I want the settings writer to move an unreadable file aside to a ".damaged" copy before writing. The command then drains SettingsXml::takeKeptAside() and prints one "settings file could not be read: <path>" line per kept file. The drain probably belongs in the settings layer and not in the command, because that layer is where the read failure is detected. Printing happens after the wipe and before the stored check, so the notice appears even when the write itself fails.

The test extends the existing access-code test. It truncates the settings file mid-element and runs t4kvr-accesscode for the oem level with the program path. It feeds "86420" once on stdin. The new code is entered once because the existing test flow appears to need it only once, but this still needs a check. The test then expects exit code 0, the stderr notice, a ".damaged" file beside the settings file, and a successful level-2 login with the new code.